Sound loading has no limit on the size of the decoded result. A WAV file is read whole the moment decoding begins, however large it is, and an Ogg stream is decoded to its end. One oversized or lying file can fill memory or stall an update. We want decoded sound capped, keeping the beginning of the sound in whole sample frames. An effect, decoded all at once, should keep about its first 30 seconds. A tune, decoded in slices, should keep its first 10 minutes. Anything beyond the cap should never be read, and each slice should read only the frames asked for.

Today nx_host_BeginAudioDecoding calls LoadWAV on a ".wav" path, so the whole file is copied into memory before the first Continue. Continue is only meaningful for Ogg, where DecodeOgg works slice by slice but keeps decoding to the end of the stream. Nothing bounds the result. A WAV header that claims hundreds of megabytes costs that much memory and one long read. A long tune also costs far more than the game will ever play.

The cap should be counted in bytes, measured at the richest sound we play: 48 kHz, 16-bit stereo, or 192,000 bytes a second. That gives 30 seconds for sounds decoded whole and 10 minutes for sliced ones. A mono or lower-rate file then keeps more of its time. I considered truncating the buffer after decoding, but that still reads and decodes everything past the cap. Instead each reader takes a maxBytes limit and stops there. The WAV path also has to become incremental, with an open/read/finish/close shape like the Ogg one. nx_host_BeginAudioDecoding grows a maxBytes parameter, and the decoding object holds either a WavDecoding or an OggDecoding. Continue and Take then dispatch to whichever reader is open. Callers of nx_host_BeginAudioDecoding and the host's load path probably need updating, and the generated-data test should load tunes in slices the way the loader does.

There are a few edge cases. The cap must land on a whole frame, so an odd maxBytes rounds down. For Ogg that means cutting inside a Vorbis frame rather than at a frame boundary. A sparse WAV whose header states a huge data size must not be read beyond the cap.

The test should pin three things. A 6,000,000-byte WAV effect keeps 5,760,000 bytes. A sparse tune.wav holding 11 minutes of 48 kHz stereo bytes, sliced at 10 seconds of 22.05 kHz, finishes after 131 slices with 115,200,000 bytes. A cap of 1001×4+3 bytes yields exactly 1001 frames for both the WAV and its oggenc-encoded Ogg.